Text editing is missing common keyboard and view behaviour. Holding Shift with the arrow keys, Home or End should grow or shrink the selection from where it started, and that should work in single-line and multi-line inputs and over multi-byte characters. Ctrl with Home or End should go to the very start or end of the text. In a text view, clicking below the last line should put the caret at the end. A text longer than its view should scroll like a scroll view, with indicators, and new text should show from the top. These tests need to cover all of this.

Today `pressKey` takes only the key. `moveCaret` works out one destination and always collapses the selection to a caret there. If a selection exists, Left and Right jump to one of its ends. The selection is just a location and a length, so nothing records which end the user is moving. A Shift variant cannot be added by changing a single branch. The input needs to know which end is the anchor and which is the focus. That way, Shift-Left after three Shift-Rights from Home pulls the moving end back and leaves the start alone. The test expects `{0, 2}` for exactly that sequence.

I plan to split the work. A pure function maps a key and a starting index to a destination: Left, Right, the two document ends, and the existing line logic for Up, Down, Home and End. Moving the caret and extending the selection then both use it. Extending runs from the current focus, not from whichever end the collapse logic would pick. I could have kept the old code and added Shift branches inside each case, but then the line-navigation logic would be written twice. Anything else that sets the selection, such as SelectAll or `setSelectedRange`, has to reset which end is the focus, so a later Shift key starts from the end.

The tricky cases are direction changes and width. After Left, Left, Shift-Right, the anchor is at index 2 and the focus at 3. Shift-Home must then cross the anchor, giving `{0, 2}`, not keep the old start. For "中文字", Shift-Left must select a whole three-byte character, so backspace leaves "中文" with the caret at 6. The new document keys must also work in a single-line field. Left, then DocumentStart, then DocumentEnd around typing should produce "<abc>" with the caret at 5.

For the test harness, the `Edit` struct gets a shift flag and a helper that builds a shifted key, and `apply` passes the flag to `pressKey`. Other call sites still call `pressKey` with only a key, so the new parameter probably needs a default of false. In the multi-line view I step through "一行\n二行\n三行". Lines end at bytes 6, 13 and 20. I check the exact range after each move: Shift-Up twice from the end gives `{13, 7}` and then `{6, 14}`. Shift-Down from 0, with the anchor still at 20, gives `{7, 13}`.

Two text-view behaviours go with this. A click well below the last line should land at the end of the text, both when the click starts editing and while editing is already under way. Today that point is probably resolved against nothing. I test both paths with the same point and expect `{13, 0}`.

Scrolling is the bigger part. A non-editable view with twenty lines should start at offset 0 and report a content height above 300. It should flash a vertical indicator that fades out after a few seconds. A drag should scroll the content, and the first line's caret position should move by exactly the offset. Setting a short text should reset the offset to 0 and turn scrolling off. That means storing text must reset the scroll when not editing, and a font change must relayout. Other areas, such as the share view and the drawer, depend on a text view scrolling and a text field selecting by drag, so this behaviour needs to hold up.